In the record editor of a document, the keyboard should move through the parts in the order they read, and it should never get stuck. Tab from the notes should reach the Template menu, then each formatting tool, then the text. Space should press a tool. In the text, Tab should type a tab, and Ctrl+Tab and Ctrl+Shift+Tab should leave it, as they should leave the notes too. Shift+Tab should walk back the same way. A screen reader should announce each tool by its name, as a control that takes the keyboard. Keyboard-only and screen-reader users need all of this to work on documents.

The document panel tests already drive the toolbar. After a tool is used, they check that `panel->tools()` reports the right checked state and that the text view, `tv`, has the focus again. Nothing yet checks how the keyboard travels through a whole record editor. That means the order from the notes through the Template menu, the tools, the text and the PDF button, and back again. A rich text view is a trap for the keyboard, because Tab types a tab character there. The formatting tools are the kind of tool button that often takes no focus from Tab and shows up to assistive technology without a name. I want a test that walks the real editor with key clicks only, so that any of these gaps fails loudly.

The test builds a `RecordEditor` for the "documents" module on a new document. It shows the editor and waits for the window to be active, then finds the `DocumentPanel` inside. The walk needs the notes input, taken through `ed->editor("notes")->input()`, so I include the editor and field editor headers and the modules header. The expected Tab order starts with `panel->templateButton()` and is followed by every tool. For each tool I query `QAccessible` and require that it reports itself as focusable and that its accessible name equals its tooltip. Its name is the tooltip already, so a screen reader has the same words a sighted user gets. If the panel does not yet expose `templateButton()` and `pdfButton()`, or the tools do not yet take Tab focus and carry names, those parts need work alongside this.

Before the forward walk I record where Shift+Tab from the notes lands, and I require that it is neither the notes nor anything inside the panel. I check that anchor again at the end, when Ctrl+Shift+Tab from the notes must land there too. On the way forward, pressing Space on the Underline tool has to check it. After that, Tab must reach the text, a second Tab must type a tab, and "x" must follow. The text must then read a tab then x, and the x must be underlined. To check that, I add a small helper, `underlinedAt`. It places a cursor one past the position, because a cursor reports the format of the character before it. This proves that Space both pressed the tool and kept its meaning for what is typed next.

The way out and back is the delicate part. Ctrl+Tab from the text must land on the PDF button, and plain Shift+Tab from there must come back into the text. Ctrl+Shift+Tab from the text must go to the last tool. Shift+Tab must then step down the toolbar list in reverse and past the Template menu to the notes. The notes also have to honour Ctrl+Tab and Ctrl+Shift+Tab, even though plain Tab leaves them already. Someone who learns Ctrl+Tab in the text will try it everywhere. Last, I check that none of this typed into the wrong place. The text still reads a tab then x, and the notes' `plainText` property is still empty.

I send every key except the typed "x" to whatever `QApplication::focusWidget()` is at that moment, not to a fixed widget. That way the test follows the focus exactly as a user's keys would, and a stray focus change shows up as a wrong comparison instead of being hidden.

In `initTestCase` I apply the shared palette through `TnUI::shared().applyPalette()` before the fixture runs. The editor is probably meant to run under the application's palette, so the test should see it the way users do. Whether the walk actually depends on the palette still needs a look.